When a tweakables archive repeats a key within one list (values, textures or samplers), reading accepts both entries. Only a damaged file does this, because the adding operations keep one entry per key. The repeat should stop the reading and mark the set damaged. Otherwise the order of equal keys is lost on the next save, and the loaded set no longer matches what was written.

Today the archive constructor of FMaterialTweakables reads a count for each of the three lists. It then pushes every entry that decodes cleanly into Values, Textures or Samplers, and it never compares keys. A damaged file that holds two entries under one key therefore loads both. Nothing normal makes such a set, because the adding operations keep the first entry of a key. I want to treat a repeated key like the other stops: keep what was read before it, mark the archive damaged, and let IsDamaged report it. I do this at read time, not by silently dropping the duplicate, so the damage stays visible. The check goes into the same intact chain the loops already use, and it runs only after an entry has decoded. Keys repeating across different lists stay legal, so the seen-key record must reset between lists. The header comment has to name this new stop.

A test should put two entries with one key into each list in turn, with the two values differing in type. It should save the set and read it back, then expect IsDamaged and exactly one surviving entry. It should also load a mesh record that holds such a set and expect that object to report damage as well.